The file commands talk to their main window through an interface whose calls do not match what the main window and the dispatcher's ports already offer. Starting a task returns nothing, the status call takes only text, and CTRL/SHIFT come back as a struct that lives oddly in the file-dialog header. Every window implementation therefore needs adapter shims. Operations the file commands share with the dispatcher's ports should use the same signatures, so one window implementation serves both. Command behaviour, dialogs and status texts must stay the same.

Today `FileCommands` reaches the window through `FileCommandWindow`. It calls `SetStatus(text)` for hints and refusals and `StartTask(id)`, which returns void. It reads modifiers through `Keys()`, which returns a `KeyState` of two bools. `KeyState` and its helper `GetKeyPressed` sit in the XFileOpen header even though they have nothing to do with file dialogs. The main window already has its own status call with a flag, per-key queries, and a task start that yields a generation. So the interface is a second vocabulary for the same operations, and every implementation has to translate between the two.

The fix I want is to give the shared operations the dispatcher ports' signatures. `StartTask` returns a `uint64_t` generation, 0 when refused. Status goes through `SetStatusbarMSG(text, flag)`. Modifiers come from `IsCtrlHeld()` and `IsShiftHeld()`. I considered keeping `Keys()` and adapting inside the main window, but that keeps the duplicate vocabulary alive, and the stray struct would stay in a header where it does not belong. Once nothing uses `KeyState` and `GetKeyPressed`, I remove both from XFileOpen. I still need to check the rest of the project for other callers, most likely the main window, before dropping them. I also rename `PaintViewUpdate`'s parameter to `flag` to match. That is a name change only.

Inside this file the changes are mechanical, but a few spots need care. The new key queries return `int`, not `bool`. In case 33074 `DeleteSelectedPhoto` used to get `keys.shift` as a bool, which converted to 0 or 1. With an int I write `shift ? 1 : 0` so a nonzero value other than 1 cannot leak through as the argument. The ctrl side was already a ternary. In `DenseWorkspace`, `ControlPoints`, `GpsTransform` and `OnLoadNVMatch` I store the results as `bool`, so `DenseTaskChoice` and the branches see the same truth values as before. Every status call passes flag 0, which I take to mean the plain status line. The texts themselves stay exactly as they are.

The ordering matters most. `DenseWorkspace` and `OnLoadNVMatch` read the modifiers before opening a dialog, and that snapshot has to stay ahead of the dialog. While it is open the user may release the keys, and over the socket the flags belong to the command line. So I capture both values into locals first and read the dialog answer afterwards. `HandleCommandFile` still checks `TaskLockFree` before anything else and refuses with the same message. Nothing here needs the generation `StartTask` now returns, so the callers just ignore it.

The test fake has to follow the interface. `StartTask` can return `tasks.size()`, which is never 0 for an accepted start. `SetStatusbarMSG` keeps recording the text and ignores the flag. The fake's `keys` becomes a small local struct with `ctrl` and `shift`, read by `IsCtrlHeld`/`IsShiftHeld`. The table-driven cases for dense workspace and model loading get separate `ctrl` and `shift` fields instead of a `KeyState` literal.

The tests should pin down the following. Every id is still refused while a task runs, before any dialog opens, even with both keys held. The dense workspace task id and file name follow from filter, ctrl, shift and single-model exactly as before. The load variants still map 33045 with CTRL to 33202, set the less-data flag with SHIFT, and leave 33355 without starting a task. The status text a command sets stays the same under the new call.